When a rotator's travel range is narrowed after a travel target has been set, the stored target can fall outside the new range. That target is still sent as-is, so the rotator may be asked to go beyond its travel limits. A target outside the current travel should instead be handled like an ordinary heading.

Today travelValue returns *s.TravelTarget * scale whenever a TravelTarget is set. It ignores the Travel it just fetched for the rotator interface. Only when no TravelTarget exists does it call shortestTurn with commandValue(s.TargetAzimuth, offset, scale), the travel and s.RotatorPosition, and that path respects travel. So if the user sets a travel target and later narrows the minimum or maximum, the stale target still goes out unchanged and can lie outside the limits.

I'll accept TravelTarget only when it lies within travel.minimum to travel.maximum, inclusive at both ends. Otherwise I fall through to the shortestTurn path. I prefer this to clamping, because a clamped target is a position the user never asked for. Treating the request as a plain heading reuses logic that already picks a legal turn. This assumes TargetAzimuth still holds the matching heading, which probably needs a check where TravelTarget is set. Tests should cover targets exactly at each bound, which are accepted, a target just outside the narrowed range, which gives the shortestTurn result, and no target at all, which keeps the old behaviour.